Loading the registry store always allocates a buffer the size of the maximum allowed store, even when the file on disk is tiny. Startup memory use should match the actual file size while still capping reads at the limit and tolerating a file that grows during the read.

Today the TRegistry constructor, once the size check passes, resizes text to kLargestStore up front and reads until that buffer is full or read reports end of file. That keeps the read bounded, but every start pays for the full limit in memory no matter how small the file is. Trimming afterwards would still leave the large allocation as a peak. So I start the buffer at info.st_size, which has already been checked against the limit. When the buffer fills, I grow it by doubling, with a floor of 4096 for an empty or very small file, and clamp each size to kLargestStore. Once got equals that limit, I stop.

I need std::min and std::max, so algorithm gets included. The EINTR retry and the rest of the loop stay as they are. I should check that the code after the loop still shrinks text to got, since the buffer can now be larger than the bytes read. Tests should cover an empty file, a small file that comes back byte for byte, a file exactly at the limit, and a file that grows during the read and gets capped at kLargestStore.